When the validation table is built, whether at startup or through the "Rebuild validation table" menu command, the user is told nothing about where the file went. Today the table can only live in the program folder. I want it looked for in a list of folders, and after a build the user should get an information message with the path it was written to, in native separators.

Right now a successful build is silent. The tests for starting with no arguments and for mnuOptionsRebuildValidationTable both assert that f.prompts.shown is empty, and the Environment has only programFolder for finding the table. I am adding a tableFolders list to Environment: folders searched in order, with the program folder alone when the list is empty. Since the table may now end up in a folder other than the program folder, the user needs to know which one. A private tableLocations() helper on the window will work out the candidate folders. After a build, the window will show the info prompt "The validation table was written to <path>." with the path run through QDir::toNativeSeparators, so Windows users see backslashes.

The existing tests have to change because they currently pin silence. Both should now expect exactly one prompt, "info: The validation table was written to " plus the native form of the table path plus ".". A builder that writes nothing should still turn validation off. Whether it also shows this info message needs a look and probably its own assertion. Ordering across several folders and the empty-list fallback probably deserve their own tests.